When one of our office instances dies, it can leave a lock file beside a document, and later attempts to open that document for editing then fail. Documents should open again without anyone deleting lock files by hand. Separately, when the teacher closes every window of a visible office, the app should treat that office as ended instead of still alive.

Today `loadDocument` only checks that a non-factory URL is an existing file and then hands it to the component loader. A lock file left by an office of ours that has since died makes that load fail for editing. So before a non-read-only load of a real file, I clear the lock, but only when it belongs to one of our dead offices on this host. A lock from the teacher's own LibreOffice, from our office that is still running, or from another machine must stay untouched. I don't delete every lock, because that would trample a live editor. Read-only loads and `private:` factory URLs skip this step. The test should cover each of those cases, plus the case where there is no lock at all.

The connection also needs to learn that the teacher closed everything. LibreOffice keeps running with no window, so `alive()` can't tell the difference from the process alone. After a successful load that isn't hidden, I call `office.noteWindowShown()`. Then a visible office whose windows have all gone is treated as ended.